The commands that write to a game (import, apply and set) read the game's staff file, work out their changes, and only then lock it to save. In that gap the game or another editor can save, and the load itself can run into a save that is half done. A change made on one state of the file can then be written over another. These commands should keep other programs from saving for the whole read, plan and write. The user should still hear once that an interrupted save was undone, and be warned when the file cannot be locked.

Today runImport, runApply and runSet each call loadGame, which first runs recoverInterruptedSave without holding anything and then reads the directory. The command builds its plan from that state. After that, saveChanges constructs a GameSave, which takes the lock on staff.dat, deals with any journal again and merges against what is now on disk. The "save undone" notice can come from either place. So the exclusive hold starts only at the save, long after the read it is based on.

That gap is the problem. The merge in GameSave can catch values that changed on disk. But a person's links (player id, non-player id, classification) changing under us is handled only by skipping that person's attribute changes. Reading staff.dat while another program is in the middle of a save is not covered at all. The honest fix is to close the window rather than reconcile after it.

So each writing command takes one exclusive StaffFileLock, through a small helper, before it loads. It passes that lock into loadGame, which reads under it and does not take its own. The same lock goes into saveChanges, which hands it to a GameSave constructor that accepts a held lock. Locking only inside saveChanges, as now, comes too late. Having loadGame and saveChanges each lock on their own would mean a second exclusive lock against ourselves. Read-only callers pass no lock, and loadGame then takes a shared one for the read and closes it afterwards, so they still wait out a save in progress. In runSet the lock goes after the assignments are parsed, so a bad argument never touches the file.

There are some edge cases. A lock failure that is a DbError becomes Refused naming the game directory, while FilesMayBeChanged passes through untouched, as loadGame already treats it. The recovery notice now comes from the lock's recovery() at load time, through recoveryNotice. The undidInterruptedSave message in saveChanges goes away, since under a held lock the journal was already dealt with and the notice would otherwise print twice. When lock.locked() is false, the user gets the noLockWarning line instead of silence. Both import paths (the table one with renames, and the plain one) and the apply path must pass the same lock. Dry runs hold the lock too, which is harmless.

Tests should cover several things. A journal left behind by an interrupted save is undone and reported exactly once per write command. A save through these commands does not try to lock twice. A lock that cannot be taken is refused with the directory in the message. When locking is unavailable, the warning is printed and the command continues. It would also help to show, probably with a fake FileSystem, that another writer cannot change staff.dat between the load and the save.